The pseudo-language check that walks every window never looks at the "click to continue" hint shown under the win/lose banner over the board. A translation too long for the board could go unnoticed there. That outcome text should be checked like every other shown string.

Today Game::ShowOutcome builds the banner and the hint label from Tr("click to continue"), centres the hint on kBannerCentreX, and adds both as sprites. Nothing reports that text to the translation-fit checks. The method is also private, so the pseudo-language test has no way to bring the outcome up on demand. I report the hint through TellShownText from engine/TextWatch.h. I keep the translated string in a local so the check gets the same text the label draws. The fit condition is that the centred label stays inside kFieldLeft and kFieldRight, because the hint sits over the board and spilling past its edges is the failure that matters. I make the call right after x is set, since only x matters for the horizontal fit. The banner text probably deserves the same treatment later.

I move ShowOutcome and HideOutcome into the public section of Game so the test can drive them. The PseudoLanguageTest then calls ShowOutcome(false) on the current game, looks at "outcome", and hides it again before going on. That pins down that the lose-case hint fits between the field edges under pseudo-translation. The test has to hide the outcome afterwards so the later score-screen checks don't see a leftover banner.